The FrameSpec that describes a profile frame is named "spec" in RunProfileFrame, at every call site and in the tests. That name is vague, because the object holds the frame's function name, lock holder and status codes. Every use should read as "frame" for clarity, with no change in behavior.

RunProfileFrame takes a const FrameSpec& called spec. It logs BEGIN and returns invalid_pointers when pointers_ok is false. When needs_path is set, it fetches the profile path. Then it runs the body under a ComScope and a ProfileLockGuard keyed on holder, and maps any exception to the unexpected code. The callers all build a local named spec and pass it in: SetTSLProfile, the profile rename, delete and activate functions, the shared-directory reader and setter, ReadClusterSharedFilesXML and SaveRegistryInfoToActiveTSLProfile. I want the parameter and those locals named frame so the call reads as "run this frame". I am leaving the type name FrameSpec alone, since renaming the type would ripple into declarations for no gain.

This is a pure rename. Every field read and every status code stays as it is. The NullPointersFailBeforeAnythingElse test gets the same rename. It still has to confirm that pointers_ok false returns -2000 without running the body. The rename pushes that test's call line too long, so I wrap it. I should grep for any remaining spec locals passed to RunProfileFrame.